Every fuzzing run creates its own temporary folder under /tmp, named from a graphics-fuzz template, and never deletes it. Repeated runs pile up leftover directories and their contents. The folder should go away automatically when the process exits normally.

Today folderOnce lazily builds a function-local static string. It calls mkdtemp on "/tmp/graphics-fuzz-XXXXXX" and falls back to the fixed "/tmp/graphics-fuzz" if that fails. Nothing ever removes the directory, so every process leaves one behind. I want an exit-time cleanup, but an atexit handler cannot reach a lambda-initialised local static. So I move the path into a namespace-level std::string and register removeFolder with std::atexit at the moment the path is first set.

removeFolder uses the error_code overload of std::filesystem::remove_all so a failure during shutdown never throws. It skips the call entirely if the path is still empty. One edge case: in the fallback case it would wipe the shared "/tmp/graphics-fuzz", which is probably acceptable but worth a look. The lazy init is no longer guarded against concurrent first calls, so I should check whether folderOnce can be reached from multiple threads. A test should confirm the folder exists during the run and is gone after a normal exit.